On the play list page, the "to" date can be set to a day before the "from" date, which leaves the card scan with an empty or backwards range. Picking an earlier "to" date should show the calendar warning message and keep the old date. The comparison has to cope with loosely formatted date texts.

The calendar helpers turn text into dates with date_from_text, and that needs a "now" to fill gaps. The button captions are plain "2014-03-15" style strings, and I only need to order two of them. So I want a small pure function that splits the text at '-', trims spaces, tabs and line breaks from each piece, and reads each piece with std::from_chars. It returns year*10000 + month*100 + day. A piece that is empty or not a whole decimal number counts as 0 instead of failing. That way " 2014 - 3 - 5 " still orders correctly, "2014-03" becomes 20140300, and junk like "x-03-15" gives 315 rather than throwing. I use std::from_chars and not atoi or strtol because it does not depend on locale and lets me reject trailing junk by checking that the end pointer reaches the end of the piece.

The page side needs OnToDateButton to open DlgCalendar. ApplyToDate compares the picked date with the "from" caption. If the picked date is earlier, it shows a QMessageBox with IDS_CAPTION_SD_CARD_CALENDAR_WARNING and leaves the button text as it was. The header gets a declaration and a comment. Tests should cover a normal date, a padded date, a missing day, a bad year, an empty string, and a middle piece with trailing junk, which should become 0.